Sizing the check list to its widest row is slow when the list holds many entries, since every row's estimate repeats setup work. The estimates also sum floating-point advances, so equal-looking rows may rank inconsistently when choosing the widest candidates. Make measuring faster and deterministic.

Today approximateWidth builds a new QFontMetricsF from font() on every call. measureRows calls it once per row, so that construction runs for every entry. Per-character advances are cached as float in m_advances and summed into a double. I will build the metrics once in measureRows and pass them in by const reference. I will also store each advance as a qint32 in 1/64 pixel, rounded once when a code unit is first seen, and sum into a qint64. Integer sums do not depend on addition order or precision, so the priority queue in measureRows compares exact values. Its Candidate type has to become qint64 as well. The -1 sentinel still marks uncached entries, and any real advance rounds to 0 or more.

A test should check that an identical string always gets an identical width, and that the widest row is still chosen. It should also include a character with no advance, such as a zero-width character, which must cost 0.